Generation-4 voices are listed in the voice catalogue, but choosing one reads nothing: the reading controller only knows the generation-5 voice object. A generation-4 entry should speak the document with word highlighting, at the toolbar's speed and pitch. The engine census should also count generation-4 modes instead of always reporting that generation as failed.

Today the reading controller holds only the generation-5 voice. sapi5Ready requires Sapi5Selected and that voice, and dropSpeech and speakOnSapi5 always call m_voice. When a generation-4 mode is selected, nothing is spoken. The generation-4 component also exposes a voice with the same StartStream, Word and EndStream signals. So I give the controller a second, non-owning pointer to that component and add activeVoice(), which picks the speaking voice from Sapi5Selected. The existing speak, purge and resume paths then run against that voice unchanged, so I don't need a parallel reading path. Both voices number their streams independently, so I filter each connected signal on voice == activeVoice() to keep one generation's stream ids from colliding with the other's in m_streams.

For generation 4, prepareSapi5Voice applies the toolbar's speed and pitch, plus their offsets, through the component instead of choosing a voice. Speed is clamped at zero and pitch to the 16-bit range. setSapi4 disconnects the old component's voice and clears m_streams. The commands object owns the component through a factory, hands it over, and drops it on teardown. Tests install a factory that makes no component so that only the fake voice speaks.